In a rename run's first pass, each move to a temporary name checks the entry again right after renaming it. When the second pass or an undo will check that same entry before moving it, this extra check is wasted work. It should be skipped there, but kept when the temporary name is already the final name.

Right now `runFirstPass` calls `moveIdentified(oldName, tempName, id)`, and every successful rename goes on to check the entry under the new name. The second pass, and an undo too, checks every entry before it moves it. Nothing moves the entry in between. So for an entry that moves on, the post-rename check looks at the same thing the later check will look at, only earlier. I'll add a `checkAfter` parameter that defaults to true on `moveIdentified` and `moveIdentifiedBytes`, so other callers keep today's behaviour. It returns straight after `afterMove` when it is false. The first pass passes false only when `newName != tempName`. An entry whose temporary name is its new name gets no second-pass move, so it still has to be checked now. The link-based path still checks both names before removing one.

The tests have to move with this. An entry swapped right after its first-pass rename is now caught by the second pass's pre-move check. That turns the error into `runRename2`, with the "was not moved" message naming the temporary path. The exchange test needs a new row where the new name equals the temporary name, to pin down that the first pass still catches it there.